The validator exercises plug-ins only the way a well-behaved host would. It should also probe how a plug-in copes with a careless host: guarded buffers, garbage answers from the host, and null channel buffers. Null channel buffers crash many third-party plug-ins, so a crash in that group should be reported as a warning, not a failure. That keeps a common, widely tolerated weakness from failing an otherwise sound plug-in.

RunValidate walks a fixed table of groups, each a name plus a function pointer, and hands each one to Validation::RunGroup. RunGroup forks a child so that a crash fails only that group, and any signal death is reported as a failed "plug-in crashed" check. I want to add four groups before the editor: CheckCarelessHost, CheckGuardedBuffers, CheckGarbageAnswers and CheckNullChannels. They need declarations next to the other checks. The null-channel group is different because other makers' plug-ins commonly crash on it. Counting that crash as a failure would fail most real plug-ins and make the exit status useless.

So each group in the table gets a crashTolerated flag. RunGroup takes it as a defaulted parameter and, when the child dies by a signal, calls a new Warn in place of Report(false). Warn prints the same figure (signal name and seed) and is not counted. I keep the flag per group rather than silently skipping the group, so the crash stays visible. A child that ends the process without a signal still fails. In-process mode runs the group directly, so a tolerated crash there still ends the run, as it does today. A test should check three things: a null-channel crash prints "warn" and leaves Failed() unchanged, a crash in any other group still counts as a failure, and the editor is still skipped under skipEditor.